The JPEG decoding benchmark does not tell us how PICTOR's LoadJPG compares with libjpeg-turbo on the pictures the recorders actually produce. It decodes a few made-up scenes and times each decoder in its own separate run. It never covers restart markers, optimised Huffman tables or 4:4:4 sampling, and it never checks that both decoders give the same pixels. I want a benchmark on real photographs at the recorders' sizes, across every class of picture cameras write, that gives a clear overall ratio, a per-class ratio and a breakdown by size and quality. It should also fail when PICTOR's output differs from libjpeg-turbo's.

Today the program encodes eight pictures from makeScene with a fixed seed: mostly 720x576, 4:2:0 and 4:2:2, one progressive, one grey. It registers three benchmarks per picture: pictor, turbojpeg through tjDecompress2, and libjpeg through the scanline API. It then prints the fastest CPU time of each, using FigureReporter's "min" statistic, with a PICTOR/turbo ratio. Synthetic scenes compress differently from photographs, so the entropy-decoding share of the time is probably unrepresentative. That matters now that the Huffman lookups and the inverse transform are being reworked. Timing each decoder in its own benchmark also lets background load land on one decoder and not the other.

I'll build the corpus from the installed photographs. benchphotographs::everyCovering gives every photograph that covers each of the four recorder sizes (720x576, 704x480, 352x288, 720x288). Each photograph is encoded in seven classes: baseline 4:2:0, 4:2:2 and 4:4:4, grey, progressive 4:2:0, 4:2:0 with a restart marker after every MCU row, and 4:2:0 with optimised tables. Qualities of 60, 75, 90 and 95 cycle over the photographs, so each class mixes coarse and fine coding. If no photographs are installed, four seeded makeScene pictures per size stand in, and the program says so on stderr and in the summary header. For grey pictures the photograph goes through Format_Grayscale8, and its rows are copied into a one-component Scene. The restart interval is the number of MCUs across a row, which is the width divided by lumaH*8, rounded up.

The libjpeg scanline path adds nothing that TurboJPEG does not already measure, so I'm dropping it and jpeglib.h with it. TurboJPEG gets a small RAII wrapper that holds one handle and one pixel buffer. That matches how a program decoding picture after picture would use it: the handle and buffer are made once, not per call.

Timing changes shape. I'll register one benchmark per class. Each iteration walks every picture of that class, decoding it with PICTOR and then TurboJPEG, or the other way round; the order flips each iteration. Every single decode is measured in CLOCK_THREAD_CPUTIME_ID time, and each picture keeps its best time per decoder. A negative time signals a failed decode, which skips the benchmark with a matching message. Counters report the average microseconds per iteration for each decoder and the ratio of the totals.

After the runs, the main table gives, per class and for the whole corpus: the picture count, how many pictures matched exactly, the summed best times, the geometric mean of the per-picture ratios, and the worst ratio. A geometric mean stops the large 720x576 pictures from dominating, and the worst ratio exposes outliers. Two further tables split the geometric mean by size and by quality, which shows where any gap comes from. I'll pass 8 to benchfigures::initialize instead of the bare Initialize and ReportUnrecognizedArguments. That still needs a look at what the argument means there.

The correctness check runs before timing. Each picture is decoded by LoadJPG, and the bitmap must have the expected width and height and no damage flag. TurboJPEG then decodes into a buffer with the bitmap's stride, and the rows are compared width*3 bytes at a time, so padding past the row is ignored. Any mismatch is named on stderr. It is counted, and the program returns 1 after printing everything. That exit status is what a test should rely on: exact pixel agreement with accurate-DCT, fancy-upsampled TurboJPEG on every class, including restarts and progressive.